The test helper that checks a generated sitemap's url sets is costly on large outputs. For every url-set file it builds a full structural picture just to count entries and collect addresses, even when the caller only wants to confirm the size and per-file entry limits. Tests that produce big sitemaps near the entry ceiling should stay fast. Callers should also be able to get a total url count without collecting every address.

Right now checkUrlSets validates each url-set file against sitemap.xsd and checks that its byte size is at most 52428800. It then calls shapeOf on the file, which walks it with a streaming XML reader and gathers texts, entries and locs into lists. It checks that shape.entries.size() is at most 50000 and appends the locs to found.locs. shapeOf also builds a string for every non-whitespace character run and keeps each one in texts, so a file near the 50000 limit becomes a lot of allocations. Some callers only care about the limit, not the addresses.

Since the schema check has already confirmed the element structure, I can count url elements by reading the raw bytes and counting "<url>" occurrences. That is far cheaper than a parse. I'll keep a running total in a new urls field of the result, and only call shapeOf for locs when the caller passes keepLocs. That flag defaults to true so existing callers keep their behaviour. Counting the literal "<url>" probably relies on the generator writing the tag without attributes or a namespace prefix. That holds for a plain sitemap writer, but I should confirm it. If the file cannot be opened, the count is zero. While I'm here I'll make shapeOf convert each character run to a string once, instead of twice for runs inside a loc.

A test should show that the count equals the number of written urls, that found.urls sums across index parts, and that locs stays empty when keepLocs is false.